The page's CV voice-bank import has its own code for catching the builder's report, keeping the module-directory files it makes, and turning the browser's decoded recordings into the builder's input. The page's other builder, for recordings named by syllable, now needs the same three things, because it is moving to the same build vokari-voicebank runs on a folder. Two copies of this code would drift apart. Both builders should give their report, exit status and files to the page the same way, so the page has one way to read the results of either.

Today this file keeps a PageBank of the files the browser hands over and runs import_oto_files on it. Around that it owns its own capture: run_with_streams opens two open_memstream streams, runs the body, and copies what was written into out_text and err_text. A BankSink lambda turns each accepted bank into files with bank_files and pushes them into a file-scope vector, made. The page reads all of this through web_cv_stdout, web_cv_stderr, web_cv_file_count, web_cv_file_path, web_cv_file_data and web_cv_file_size. web_cv_add_recording builds an AudioReadResult by hand: it copies the error text, and when that is empty it runs is_clipped on the interleaved frames, takes the length as frame_count / rate, and copies the mono samples.

The syllable-named builder is being rebuilt around a RecordingFiles source that the shared build reads. It will need the same stream capture, the same kept files, and the same conversion from what the browser decoded to an AudioReadResult. Copying run_with_streams, the sink and the file exports into that file would give two sets of exports with slightly different names, and two places to fix when one changes. I would rather move all of it into one shared web helper, build_output.h. Each entry point then just says what to run: forget_run, refuse_run, run_builder, keep_bank_files and browser_recording. The page reads a single set of web_build_* exports whichever builder ran. The other option is to leave this file alone and let only the new builder use the helper. That keeps two result paths in the page's JavaScript, which is the duplication I want to remove.

After the move, web_cv_begin resets the bank and calls forget_run so that files from an earlier run do not stay behind. web_cv_add_recording becomes a single call to browser_recording with the same arguments, so the clipping check, the length and the guard against a negative mono_count have to behave exactly as they do now. web_cv_import keeps its speaker check and still returns kExitUsage with "the speaker must be 0 or 1". Today err_text gets that message with a trailing newline. I need to check that refuse_run adds the newline and clears the output text, as the old code did. The old import also cleared made before running. run_builder should probably reset the kept files itself, and I should confirm that it does.

The sink now comes from keep_bank_files(speaker) and no longer captures the speaker inside a local lambda. It must still write only the files bank_files produces for that speaker, and still return true so the import goes on. Once the capture code is gone, this file no longer needs cstdlib, functional, bank_writer.h or recording_checks.h. The header comment should stop saying that this file keeps the files.

Outside this file, the page's script has to stop calling the web_cv_stdout, web_cv_stderr and web_cv_file_* exports and read web_build_* instead. The build's exported-function list also probably names those functions, and it needs the same update, or the link will keep names that no longer exist.

A test should import the same small bank through the web entry points before and after the move and get the same status, report text and file paths and bytes. It should also check that a bad speaker gives the usage status, the message, and no files. Finally, a second import after web_cv_begin should not show the files of the first.